The fixed-scene test builds the viewer's objects on its own, on a bare TGLScene, and checks them there. It never checks that the window actually uses that scene. So the viewer could be looking through the wrong camera, or be drawn on the wrong background, and the test would still pass. The test should exercise the real window instead. It should confirm that the viewer looks through GLCamera2, that the background colour is the stored value 8404992, and that the object hierarchy and camera settings are the ones the window really holds.

The current FixedScene test makes its own TGLScene and calls BuildFixedScene on it. It then checks parents, ShowAxes, the focal length and depth of view of GLCamera3, the light IDs, the name of GLSphere1, and the field of view on a width of 724. All of that runs against a scene the window never sees. It tells me nothing about how TForm1 wires the scene to GLSceneViewer1, which is the part users actually look at: which camera the viewer uses and what background it clears to.

I want the same assertions to run against the scene the form holds. So the test becomes a SceneViewerTest fixture test. It constructs TForm1 from the fixture's ProgramFolder and reads form.Fixed. To do that, the SceneViewerTest class has to be declared before this test, so it moves up. Because the test no longer owns the scene, I can't compare DummyCube1's parent to scene.Objects(). Instead I assert DummyCube1 is non-null first, so nothing dereferences a null pointer. Then I check that GLCamera1 shares DummyCube1's parent, which keeps the "both at the root" meaning. The GLSphere1 name check adds little once the real form is involved, so I replace it with the two checks that matter: GLSceneViewer1->Camera() is GLCamera2, and Buffer().BackgroundColor() equals 8404992u.

Building a full TForm1 needs a Qt environment and an OpenGL context. That's why the test goes through the fixture, whose destructor calls PinOpenGLDriver, the same as the other viewer tests. Whether TForm1 exposes Fixed and GLSceneViewer1 publicly, and whether BuildFixedScene is still used elsewhere, still needs a look. The remaining checks stay the same: the parents under DummyCube1 and GLCamera2, GL_LIGHT0, and the field-of-view tolerance of 1e-3.